The command that compares the ECU's map with a file still switches the program into "operation" state and back by hand around the read. The other map commands no longer do this. The state should be handled the same way everywhere, so it cannot stay wrong after the read, however the read ends.

Today ComandoDiffMappaEcu sets s.ctx.stato.StatoProgramma to StatoApp::Operazione, builds a Mappa, calls LeggiEcu into a FileMappa::Contenuto, and then sets the state back to Connesso. If the read ever leaves by an exception, the reset never runs. The save, load, line and config commands now go through s.ciclo.Operazioni(). Their Esegui takes an Operazione and, for the save and load, a file, but this command reads the map into memory to compare it. That probably has no matching Operazione entry, so I can't route it there.

Instead I'll wrap the read in a scoped OperazioneInCorso guard over s.ctx. It marks the operation for the length of a block and ends it on every exit. The Mappa becomes a temporary inside that block. The error message for a failed read then comes after the state is released, as before. I still need to check that the guard puts the state back to Connesso, and that its header is reachable from this file. A test should pin down that StatoProgramma is Operazione while LeggiEcu runs, and that it is back to Connesso afterwards when the read succeeds and when it fails.